The locus code word that holds a variable's mode and colour is packed and unpacked by hand with repeated masks and shifts: the Variables bar, the document's cell lookup and the point class each do it separately. The bar's packing also disagrees with the readers about how wide the mode field is. The layout should be defined once, so that writers and readers agree and unused bits stay clear.

CVARpoints stores m_wCode with the mode in the low four bits and the colour in the top four. Mode() masks with 0xF and Colour() shifts right by 12. CQorexDoc::GetVarPointCell repeats those same expressions. CVarBar::LocusEdited builds the word itself: it multiplies the colour by 0x1000 and masks the mode with 0xFFF, not 0xF. So a mode above 15 would spill into bits 4-11, which Mode() then ignores, and the stored word would no longer compare equal to one built from the same visible mode. The root cause is that no single place owns the layout.

I'll add static constexpr helpers on CVARpoints to pack a mode and colour into a WORD and to pull each field back out. Each field is clipped to four bits, so bits 4-11 stay clear, and the mask and shift are private constants. Mode() and Colour() will call the helpers. Putting them on the class, next to the serialized layout they describe, beats a free utility. Because they are static, the bar and the document can use them without an instance. The bar and GetVarPointCell, along with its header comment, then switch to these helpers. Tests should pin down that pack and unpack round-trip, that colour lands in bits 12-15, and that an out-of-range mode leaves bits 4-11 zero.